Code outside a window (a data window, a pane, or a dialog) needs a way to ask that window to run one of its menu commands by id. The command should run later, on the event loop, not inside the caller's own handler. The caller also needs to know right away whether the window has that command at all.

Today CommandTable holds a window's command actions and can run one directly through Execute(id). It also refreshes enable state through Watch and UpdateAll when a menu is about to show. A caller that has only the window has no simple way to reach that table. Calling Execute synchronously from inside another handler risks re-entrancy, for example while a view is still handling its own event or while the window is closing. So I'm adding a free function, PostCommand(window, id). It finds the window's CommandTable among its direct children only, so that a nested child's table is not picked up by mistake. It returns false when the window is null, has no table, or Has(id) is false. Otherwise it queues the Execute call and returns true.

The table can be destroyed before the queued call runs. Giving invokeMethod the table as context already drops the call if the table dies first. The lambda also captures a QPointer and checks it, which costs little and makes the rule explicit. QPointer needs its include.

Tests should pin down four things: false for a null window, false for an unknown id, no execution before the event loop spins, and no crash when the window is deleted before the queued call runs.